A host program that wants the library's value types has to include each type's header one by one. It should be enough to include the one base header and get all four value types: complex matrix, complex number, double and text. That makes the library simpler to use.

Today this header declares the base class, convertVariant and the QVariant stream operator, and then it ends. A host that includes only this header gets none of the concrete types. The fix is to pull in the four type headers at the very end, after the base class. Each type header probably includes this one first, so the nested include runs into this header's own guard and sees the base already declared. One ordering trap remains. When the complex number's header is read first, it includes this header before its class is defined. If that pass then pulled in the matrix header, the matrix would need a number type that does not exist yet. So the number and matrix includes sit behind #ifndef DBIF_COMPLEXNUMBER_H, and the matrix comes before the number.

I still need to check that each of the four headers really defines that guard name and includes this header first. A test should compile five hosts: one that includes only this header, and one for each of the four type headers included alone. Each host should build and use every type.